When two copies of the game run at once, confirming a top-ten name writes back the table as it stood when the window opened. A record the other copy stored meanwhile is lost. Confirming a record should keep every record already on disk.

Today `Form2::StoreEntry` puts the typed name into its `Entries`, which were read when the window opened, and hands them to `WriteTopTenTable`. If another copy stored a record in that time, the write silently drops it. Re-reading just before writing is not enough on its own. Two copies confirming at the same moment could each read, place their own score and overwrite each other. So I am declaring a new function here next to `WriteTopTenTable`. It takes the file path, game type and the confirmed entry. It locks the topten folder, reads the table as it is on disk, places the score with `PlaceNewScore`, sets the name, writes the table, and returns the new rank.

The rank can differ from the one the window showed, so `StoreEntry` takes `NewEntryIndex` from the return value. The caller's `table` is replaced only after the write succeeds. That way a `GameError` leaves both the table and the file untouched, and Enter can retry. The lock gives up after a short wait rather than hanging the game. `LoadTenthPlaceScore` also takes it, so that writing a default table cannot overwrite a record another copy is storing. A test should have another copy store 650 while this window waits to place 450. After Enter, both records should be in the window and in the file, with 450 now seventh.